The test scratch directory helper exposes its location as a plain public member, so any test can read it and also overwrite it. It now offers read-only access to the path instead. The Prepare tests in this file still use the old member and no longer build. They need to read the location through the accessor, and they must keep exercising exactly what they do today: the off-router command, on-router creation, link refusal, FIFO handling, and a linked system directory above the app directory.

The Prepare fixture holds a qbtest::ScratchDir named root_, and its host() helper joins root_.path with a router-absolute path such as "/config/apps". Each test points env_.hostRoot at root_.path so that handleAppPrepare works inside the temporary tree rather than on the real filesystem. The link test also creates a second ScratchDir, other. It builds a real/apps directory under it, adds a config symlink pointing at real, and retargets env_.hostRoot to other.path. It then checks that grafana's directory lands under real/apps. All of these uses read the field directly.

ScratchDir now gives its location only through a path() accessor. The reason is probably to stop callers from reassigning the directory that the helper owns and presumably cleans up. The IDS fixture elsewhere makes the same mechanical switch in SetUp and writeLog, so the convention is consistent across tests. I could keep the old member alongside the accessor so this file does not have to change. That would leave the writable field in place, which is the thing being removed, so I update the call sites instead. Adding a local copy of the string in the fixture would only duplicate the state.

Every read becomes path(). The rest of each call, the string concatenation, stays as it is. This assumes path() returns something that works with operator+ on a std::string literal and assigns to env_.hostRoot, as the IDS fixture's use suggests. If it returns a const reference, host() and the concatenations behave exactly as before. Nothing else in these tests moves: the JSON bodies, the expected "created" list, the 400 for the "/config/apps/../../etc" volume, and the 200 for the linked system directory all stay the same. I still need to check for other callers of ScratchDir in files I am not editing, because any remaining field access will fail to compile.

No new test is needed, since this is a rename of access. What has to hold is that the existing Prepare cases pass unchanged against the accessor. That matters most for the case that swaps hostRoot between two scratch directories. It guards that the accessor returns each instance's own directory and does not return some shared or stale value.